The test fixture that runs a local Radicale server keeps its own private code for starting external programs and for making a self-signed certificate for 127.0.0.1 with openssl, along with reading its SHA-256 fingerprint. Other test fixtures now need the same things: starting a helper program with its output logged, and a throwaway certificate with a known fingerprint. They should not copy this code. The Radicale fixture must behave as before. Over Https it serves the same kind of certificate and reports the same lower-case hex fingerprint. Over plain Http it reports an empty fingerprint.

Today this file has, besides `exited`, two more helpers in an anonymous namespace. `spawn` starts a program through `posix_spawnp`. It opens `/dev/null` as stdin, appends stdout to a log file created with mode 0600, and dups stdout onto stderr. If the program cannot start, it throws "cannot run X (is its Debian package installed?)". `run` waits for such a program and reports whether it exited with status 0. `makeCertificate` uses `run` twice. First, `openssl req` makes a prime256v1 key and a certificate for CN and SAN IP 127.0.0.1, valid two days, with `cert.pem` and `key.pem` in the temp folder. Then `openssl x509 -fingerprint -sha256` writes its output to a file. The code reads the text after '=', keeps the hex digits in lower case, skips colons, and throws unless exactly 64 characters remain.

None of this is specific to Radicale, yet it is locked inside this class. Another fixture that wants a TLS server or a child process with a log would have to duplicate it. I want the spawning in a shared child-process header, reached here as `spawnProgram`. I want the certificate as its own value type, `SelfSignedCertificate`, built from a folder path, with `certificate`, `key` and `fingerprint` members. That type owns the openssl calls and the fingerprint parsing. `exited` stays here because only this fixture polls its server that way.

I could simply make `makeCertificate` and `spawn` public statics on `RadicaleServer`. That would tie unrelated fixtures to this class and its headers. Holding the certificate as a value keeps the paths and fingerprint together, so they cannot drift apart. I hold it as `std::optional<SelfSignedCertificate>` and emplace it only when the transport is Https. That way an Http server never runs openssl and never needs it installed, as today.

The header changes too. `fingerprint_` becomes `certificate_`, `makeCertificate` goes away, and the class comment no longer names openssl, since the certificate now comes from the shared type. `certificateFingerprint` used to return a reference to a member string. With an optional there is no empty string to point at for Http, so it returns a `std::string` by value: the fingerprint when the certificate exists, empty otherwise. Callers that bound the reference still compile but now get a copy, which is harmless for a test fixture. In `start`, the `--server-certificate` and `--server-key` arguments take the paths from the certificate object instead of hard-coded names under the folder. Including the new headers lets me drop `<fcntl.h>`, `<spawn.h>`, `<cctype>` and the `environ` declaration. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay for `exited` and stopping. Whether `readBytes` is still needed in this file, and which header supplies it, needs a look once the parsing moves out.

The moved code has edge cases that must survive unchanged. The log is opened in append mode, because `start` may retry up to three times with the same log. stderr must follow stdout into that log. The "is its Debian package installed?" hint should stay, since a missing openssl or radicale is the likely failure. The fingerprint check must still reject anything other than 64 hex digits, since an `openssl` output format change would otherwise surface later as a baffling TLS pin mismatch. The certificate must be created before `start` runs, because `start` dereferences `certificate_` when the transport is Https.

Tests should pin down three things. An Https server still starts and reports a 64-character lower-case hex fingerprint. An Http server reports an empty one. The existing TLS tests that trust the certificate by fingerprint still pass. A small test of the certificate type on its own would also help: it should produce readable certificate and key files in the given folder and a fingerprint of the right shape.